Tests that switch to an ordinary user fail when the checkout is under a private home folder. That user cannot reach the build folder, so it cannot load the counter libraries or run quillon-count from there. These tests should pass no matter where the source is checked out or who owns the build folder.

Right now the Harness symlinks libTiffPageCounter.so from QUILLON_BIN_DIR into a TempDir named libs. The test for unsearched folders and undated files then runs chmod 0755 on libs so the ordinary user can enter it. That is not enough. A symlink only points back into the build folder, and if that folder sits under a home directory with mode 0700, the ordinary user cannot resolve the link. The same thing happens in the quillon-count report test, which runs the built binary straight out of QUILLON_BIN_DIR. Opening up the build folder's permissions from inside a test would change the developer's tree, so I won't do that.

What I'll do is copy the named files into a fresh temp folder, set the folder and every copied file to 0755, and put that in a shared helper. The Harness will hold one, and the per-test chmod of libs is no longer needed. For the report test, Count gets an optional program argument that defaults to QUILLON_COUNT, so its other callers stay as they are. That test copies quillon-count, libBrastel.so and libTiffPageCounter.so together. I'm assuming the binary finds its counters next to itself, but the way it locates them still needs checking. The real check is these tests passing under a private home checkout.